After selection the firmware-incomplete state is checked a second time, because the images JSON output reads the programmer's firmware area again rather than reusing what selection found. Selection should record the finding once, and every consumer should report that same result. The firmware record's address should also be defined in one place, not repeated as a literal.

Right now WarnOfIncompleteFirmware calls CheckFirmwareArea at selection, keeps the result in a local, and only uses it to decide whether to show the message box. The Images command then has its own SelectedFirmwareIncomplete helper, which calls CheckFirmwareArea again, again wrapped in ErrorRecordCopy and Restore, just to fill the "firmwareIncomplete" field. That is a second flash read, and its answer could differ from what selection told the user. The record's address also lives in two places. It is an anonymous-namespace constant 4 in the checker's source, and the upgrade path passes a bare 4 to WriteConfigRecord.

My plan is to have WarnOfIncompleteFirmware store its result in a global, FirmwareIncomplete, declared next to SecurityDamaged's peers. The JSON field will read that global, and the helper goes away. I still restore the error record around the check. I also move FirmwareRecordAddress into the header so the upgrade writer and the checker share it. A test should show that after selection FirmwareIncomplete matches the check, the images output matches it, and the last-error record is unchanged.